Several test files each carry their own small helper that adds one undated JPEG photo to the in-memory test library and fetches the asset back. The copies differ slightly: one takes the JPEG bytes, another only a size. On top of that, the thumbnail provider's "nothing delivered" case is a separate test that rebuilds the same setup as the caching test. I want one shared way for tests to get a single-photo asset, and the thumbnail tests tightened so that the same behaviour is checked with less repetition and no loss of coverage.

Right now this file defines `addJpegAsset`, which builds a `TestLibrary::NewAsset` with one `ResourceType::Photo` resource ("public.jpeg", "IMG_0001.JPG", 0, the bytes) and a null `QDateTime`. It then calls `fetchAssetsWithLocalIdentifiers` on the returned id. The `using photos::ResourceType` exists only for that helper. The quick preview tests have a near-identical copy that takes a `QSize` and calls `fixtures::makeJpeg` itself. Two copies of the same four lines is enough reason to move this into `TestLibrary`.

I'll give `TestLibrary` an `asset(id)` lookup and an `addPhoto(jpeg)` that takes the bytes rather than a size. Taking bytes matches what this file already passes. It also keeps the helper independent of how the JPEG was made, so a caller can pass any fixture. The quick preview callers then just wrap their sizes in `fixtures::makeJpeg`. The date stays empty via `{}`, so these assets remain undated as before. With the helper gone, this file no longer needs the `ResourceType` using-declaration, and the delegate test switches to `library.addPhoto` as well.

The second thumbnail test, `NothingDeliveredKeepsThePlaceholderAndIsNotAskedAgain`, builds a fresh library, provider, requester and spy only to make one request that gets answered with nothing. The caching test already ends at exactly the right point: after `provider.clear()`, the next `thumbnail` call returns null and a second request goes out. I can continue from there. The one ordering detail is that `answerNextImageRequestWithNothing` must be set before that post-clear `thumbnail` call. Otherwise the second request would deliver a real picture and the rest of the test would check the wrong thing.

Merging the tests changes the expected counts, so they need care. The request count after the post-clear call is 2, and it must stay at 2 after waiting for `pendingCount()` to reach 0 and then asking three more times. That is the "not asked again" half. The `ready` spy in the merged test is the caching test's own spy on `thumbnailReady`, which already counted the one real delivery before the clear. So the final expectation is 1, not 0. Any extra signal from the empty answer or the repeated asks would push it above 1.

The merged test should pin down these points. Each of the three repeated calls returns a null placeholder. `testloop::drain()` leaves the request count at 2 and the ready count at 1. `pendingCount()` settles to 0 after the empty answer. The quick preview and main window tests get similar tidying, but for this file the main job is making sure the combined sequence keeps both behaviours covered.